The playlist window sources, their header, the tray dialog and the playlist window tests are not formatted to one line width. Some files run lines noticeably longer than others, and the header wraps its constructor declaration narrower than the source that defines it. Every formatting pass therefore churns unrelated lines, and side-by-side reviews are harder to read. I want all of these files reformatted to the project's single agreed line limit, with the usual formatter style applied. Behaviour, signatures and resources must stay exactly as they are. Only whitespace and line breaks should change.

Right now the definition of `PlaylistWindow::Impl::Impl` puts half of its parameters on one long first line. The one-line `setConfigureAction` body, the `LoadImageA` call for the small icon in `start`, and the `LVM_GETNEXTITEM` / `LVM_GETITEMRECT` calls in `onContextMenu` all run past the width the rest of the project now uses. The public constructor declaration in the header has the opposite problem: it breaks after `Settings& settings` even though `LangTable& lang` fits on that line. The cause is not a bug. The files are formatted to different line limits, so they disagree with each other.

I mean to rerun the formatter under the single limit rather than fix lines by hand. Hand edits would drift again on the next save. Keeping the long limit and only tidying the header would leave the sources and tests inconsistent.

The formatter's choices follow from that. An over-long function-like body becomes a braced block across three lines. Where an initialiser would overflow, the call moves after a break following `=` or `reset(`. Long conditions split at `||`. Over-long single-statement `if` bodies move to their own line, without braces. Short lines that fit stay as they are, such as the `SendMessageA` that sets `WM_SETICON` and the `splitterCursor` fallback.

The edge case to watch is that nothing semantic moves. Every argument, cast and condition must keep its order and operators. In particular, `rc.left = LVIR_LABEL` must still be set before `LVM_GETITEMRECT`, and the `row < 0` short-circuit must stay intact. The same pass also covers the companion source with `setUpList`, `applyTheme`, `relabel`, `rebuildColumns` and `updateSortMark`, the tray dialog's `Start`, `PaintIcons` and `TrayDialogProc`, and the test fixture helpers `writeStartFile`, `open`, `itemCount` and `selectRows`. Any other file the formatter rewraps should go in the same change, so the tree is consistent afterwards. I still need to check whether the formatter configuration itself has to be updated to record the limit, so that the next run does not undo this.

No new behaviour needs a test. The point to pin down is that the existing playlist window tests still build and pass unchanged in substance, since their helpers are only rewrapped. A formatter check in dry-run mode over these files should report no differences, which keeps the width from drifting again.